The connect dialog has two problems. First, if one part of the four-part IP field is left blank, the address is still tried as if that part were 0, and the user only sees a failure after the login times out. An incomplete address should be refused at once with the usual "enter an IP" error, and nothing should be attempted. Second, the PIN code is written to the settings file on every connect attempt, even when "Save PINCODE" is off. With the option off, no PIN should stay on disk, though the current run still needs it. Pasting a full address should keep filling all four parts.

Today `RunConnect` refuses only an empty `fields.ip`. The IP field's `Text()` turns blank parts into zeros, so entering 10 and 7 with the middle parts left empty gives "10.0.0.7". That string passes the check, and the login goes to an address the user never typed. It fails only when the login times out. The same function calls `settings.SetPINCODE(fields.pin)`, which always ends in `StorePINCODE`, and that writes "PINCODE" to the store with no condition. The comment there says this openly: the code is stored at every attempt, and the saving option only decides the pre-fill. That conflicts with what a user expects when they clear "Save PINCODE".

For the address, I want `Text()` to report blank parts as empty, so the example gives "10...7". `RunConnect` can then refuse anything that is not a complete dotted address, using the same `kTextInputIp` message as an empty field. I could instead fill blanks with zeros on purpose and keep things as they are. But a zero the user never typed is exactly the trap here, so I reject it. Checking in `RunConnect` rather than only in the widget also covers any other caller that builds `ConnectFields`.

For the PIN, I could stop `RunConnect` from calling `SetPINCODE` when saving is off. I don't, because the logins of this run read the code back through `GetPINCODE`, so it must stay in memory. The decision belongs in `StorePINCODE`. When `m_savePinCode` is set, it writes. Otherwise it removes "PINCODE" from the store and logs an error if the removal fails. `SetSavePINCODE(false)` should remove the stored code too, so unticking the option in the settings dialog clears the file straight away. That means the store interface needs a `Remove`, and the in-memory test store has to implement it.

Edge cases: removing a key that is not there should count as success. Otherwise every connect with saving off would log an error. I still need to check that the real store behaves this way. A broken store returns false, and that should only be logged, never block the connect.

The existing connect test `WrongPinIsStoredThenARightOneConnects` relies on the old always-store behaviour. I rename it and set `SetSavePINCODE(false)` explicitly rather than rely on the default. After the wrong PIN, and again after the right one, it asserts that "PINCODE" is absent from the store. It also asserts that `GetSettings().GetPINCODE()` equals the simulator's PIN, since the run still uses it. The `LastIP` expectations stay as they are: the address is kept in memory until a login succeeds and stored only afterwards. In `IpFieldTypesLikeOneField`, the expectation for blank middle parts becomes "10...7".

I also want a new test that pins down paste and refusal together. It puts "192.168.1.20" on the clipboard, focuses the first part, and sends the Paste key sequence. Then it expects the full address in `Text()` and focus on the last part. That needs the `QClipboard` and `QGuiApplication` includes. Next, the test sets a login function that counts calls and enters a valid PIN. It then clears the second part and clicks Connect. The prompt must show exactly `ErrorLine(300)`, the login count must stay at 0 (refused at once, not tried with a zero), and the dialog must remain visible.